When a ZEB log is cut off partway through an epoch, the converter either fails or can't keep only the whole epochs that come before the cut. Callers need the reader to stop at a chosen byte offset and treat that point as the end of the file. They also need to know how many bytes have been consumed. That way a truncated log still converts cleanly up to its last complete epoch.

Today the ZebFile handle keeps no record of where it is in the stream. Zeb_Read_Epoch reads a position record, then the measurement block, and reports end of file only when fread comes up short. In a cut file, that short read happens inside the epoch, so the caller gets a premature-end or bad-record error rather than a clean stop. I want the handle to carry two fields. One is an offset pointing at the next record. The other is an optional readLimit, where zero means no limit. Zeb_Open starts the offset at kZebHeaderSize. Zeb_Read_Epoch adds kPositionRecordSize after decoding the position record, and adds blockSize once the measurement block has been read successfully. Zeb_Rewind resets the offset to header.headerSize, matching its fseek.

Before reading, the check is offset >= readLimit when the limit is nonzero. It returns -1 with kMsgEndOfFile, exactly as a real end of file does, so existing loops need no changes. I use a limit rather than a cleverer reader that swallows a partial tail. The walk that finds completeEnd already knows where the whole epochs end, and a limit keeps the reader simple. The offset moves as soon as the position record is read, before its size word is checked, so after an error it no longer points at the start of the epoch that failed. The conversion code sets readLimit after open and reports bytesRead from the offset. Tests should cover three cases: a limit exactly at an epoch boundary stops there, zero means unlimited, and a rewind followed by rereading gives the same offsets.